The seed/expected-value table in the DemoRandom stream reference test is laid out differently from the project's brace and indentation style. It uses doubled indentation and tight braces. The table should be reformatted to match the house style so it reads consistently and formatter runs stay clean. No values or behaviour should change.

Right now the `cases` array in the StreamMatchesReferenceImplementation test has its two entries indented twelve spaces, deeper than the surrounding four-space block. It also writes braced initializers with no inner padding, as in `{0, {0x99...}}`. The rest of the project's style probably pads braced lists with spaces and uses a single indentation step. A formatter pass would therefore keep flagging these lines. I'm bringing the two entries down to eight spaces and padding every brace, giving `{ 0, { ... } }` and `{ 42, { ... } }`.

This is purely a layout fix. The seeds 0 and 42 and all six 64-bit expected constants must stay exactly as they are, digit for digit, because they are the reference outputs the generator is checked against. I'm only touching whitespace, and I'll compare the hex literals carefully afterwards. The loop, `SCOPED_TRACE`, and assertions stay as they are, so the test's meaning is unchanged. It only needs to build and pass as before.